When an image record or a resource is missing, the error text now carries specifics such as the class numbers, what is damaged, or which types and ids the fork does have. That text also reaches the C interface, where host programs may compare the message against a fixed string, so those comparisons no longer match. The C interface should go back to returning stable, fixed messages, while the command-line tool keeps showing the detailed explanation.

Today `ImageNotFound`, `ImageRecordDamaged` and `ResourceNotFound` each define `message()` out of line, and that one string is probably both what `ConvertError::message()` hands to the C boundary and what the command prints. Because the detailed text depends on the tuple, on `why`, and on `types_present` and `ids_of_type`, callers can no longer match it. I will split the two uses. `message()` becomes a fixed inline string, and a new `detail()` carries the specifics. The two image errors share one constant, `kNoImageRecord`, so a host cannot tell a damaged record from an absent one by text. That is on purpose: both are "nothing there" from the host's side. `ResourceNotFound` gets its own fixed text about the requested (type, id). Another option would be to strip the details inside the C wrapper, but having the type state which text is the stable one keeps that rule next to the error definitions.

`ConvertError` needs a `detail()` too. In the source file it should dispatch to `detail()` for these three alternatives and fall back to `message()` for every other alternative. The existing out-of-line `message()` bodies become the `detail()` bodies. The command then has to call `detail()` where it currently calls `message()`, and I still need to check every call site. Tests should pin down three things. The C interface returns exactly the fixed strings for all three cases. `detail()` still names the class numbers, the `why` text, and the present types and ids. Other errors give the same text from `detail()` and `message()`.